The packsmith compression step only builds on POSIX systems. It opens, stats, writes, renames and unlinks files through raw file descriptors and errno. It also turns paths into strings with the native string() call, which does not give UTF-8 on every platform. I want the tool to build and behave the same on Windows as on Linux. Names with non-ASCII characters must round-trip correctly, and error messages must keep their system error codes. The point is that packs can be published from either platform without a separate code path for each.

Right now CompressOne calls ::open on the source with O_RDONLY and calls ::fstat to remember its size and mtime. It creates the temporary target with O_CREAT|O_TRUNC at 0644 and streams MD5 and bzip2 through korv::WriteAll on the descriptor. Then it closes, renames the temporary over the target, and fstats the source again to warn if the file changed while it was being read. Every system-call failure goes to ThrowCannot with errno. The paths come from fs::path::string(), and OutputPath joins the plain std::string rel with the ".bz2" suffix. Each of these steps ties the file to POSIX headers and to whatever narrow encoding the platform uses.

The platform layer already has the pieces to replace this: FileHandle, FileStatus, MoveOver, RemoveFile, SystemError, and the PathFromUtf8 and PathToUtf8 conversions. ReplacementFile, Verification and Publish's walker are moving onto the same pieces. So I'll use them here too rather than adding #ifdef branches. I'll open the source with FileHandle::OpenRead and create the temporary with CreateOrTruncate. For errors, a small `cannot` lambda reads SystemError::Last().code, which keeps the existing ThrowCannot messages and numeric codes. Rel paths are UTF-8 strings from the manifest, so every conversion to a path goes through PathFromUtf8, and every path turned into text for messages goes through PathToUtf8. OutputPath has to change for the same reason, because appending ".bz2" to a std::string and then implicitly building a path would mis-decode it on Windows.

At the end I'll call FlushForReplace and then Close before MoveOver. I'm keeping the same "write" failure wording, since a late write error can show up at close time. MoveOver has to replace an existing target, which plain rename does on POSIX but not by default on Windows. The changed-while-publishing check becomes a comparison of FileStatus size and mtimeNs. That also removes the need for the MtimeNs helper and the static_cast on st_size. e.mtimeNs now comes straight from before.mtimeNs.

ReadSome currently takes a raw descriptor, so its signature in FileIo has to accept a FileHandle. I'll need to update that and any other callers. The cleanup path resets `out` to a default FileHandle so the temporary is closed before RemoveFile. On Windows an open handle would block the delete.

There are edge cases I need to keep intact. If Status fails on the second check, we stay quiet as before and don't warn. If OpenRead fails, the error must be reported before anything is created. SystemError::Last must be read right after the failing call, before anything else can overwrite it. The lambda does that, because it is called immediately after the failing call. Non-ASCII file names must produce output names that decode back to the same UTF-8 rel.

For tests, I'd compress a tree that contains a non-ASCII name and check that the .bz2 lands at the matching path. The recorded md5, size, mtimeNs and bz2Size should match the source. I'd also check that an existing .bz2 gets replaced. A source that cannot be opened should give the "read" failure with its system code. A failure partway through should leave no temporary file behind. Changing the source during compression should still produce the publish-again warning.